The header comment for this Jet-on-SQLite database layer says nothing about when changes reach disk, or about the Jet behaviours it deliberately copies. Callers cannot tell from the interface alone what survives a crash or why DDL and passwords act as they do. This should be documented.

The header already covers the error regime, meaning Jet-style error numbers with nothing logged, and the threading rule. It is silent on durability and on the few Jet semantics the layer picks on purpose. From the description I am writing, Execute commits each statement itself. Recordset row changes are batched the way Jet's implicit transactions are: every 1000 rows or every 2 seconds, and also before an Execute, a schema change, an attach, a close, or another handle opening the same file. Attached-table catalog rows are written lazily, with the next change of the database or when it closes, so a link that is appended and then dropped in between costs no sync. Someone reading only the header would not expect that last behaviour.

I am choosing to note this in the header rather than in each method, because the flush points cut across Execute, Close and attach alike. I also list the Jet choices in one place. A database with no password accepts any PWD. Text fields created by DDL allow zero-length strings, while CreateField's default does not. An unnamed PRIMARY KEY is called "PrimaryKey". Uniqueness under SET k=k+1 is checked only after the statement finishes. Tests should pin down each of these and the flush triggers. I still need to check that the 1000-row and 2-second values match the implementation.